When the table window is resized while the match-type chooser is on screen, the chooser's panel, its outline and the banner under its buttons vanish. The buttons and the frame above them stay, but the backdrop painted behind them does not come back. The window should look the same after a resize as it did before it. Whatever the surface shows at that moment should be drawn again whole, and that includes the chooser. Otherwise the start screen looks broken whenever a player resizes or restores the window.

Right now sceltapartita resets the scores and then paints the chooser inline on the surface. It fills the panel box around centroX and centroY, draws the outline kBordo further out, and paints the testo banner at half size, centred, kMargine below the last Option1 button. Between the outline and the banner it moves Shape1 over the buttons and shows it, and after the banner it shows the buttons and GO. Only the surface paint is lost on a resize, because nothing keeps track of the fact that the chooser is up. The controls are widgets and stay where they are.

The window is gaining a repaintFromState override. It relies on a schermo field of type Screen, which is Background, Chooser or Hand, to decide what to draw again. So I am moving the panel-and-banner painting into its own method, disegnascelta, and having sceltapartita call it and then set schermo to Screen::Chooser. The repaint path can then call the same method, so the chooser is drawn from one place. I considered recording the painted boxes as generic data instead. The rest of the redraw work keeps per-screen draw methods, though (ridisegnamano, disegnapannello), so a matching method fits better. The banner's position reads Option1(2).top() and height(), so it follows the button layout at redraw time rather than a stored coordinate.

I still need to check a few things. Once the chooser closes, schermo probably shouldn't stay Chooser. Today it changes only when disponitavolo sets Background or Mescola sets Hand, so I need to look at whether a resize between the chooser closing and the next shuffle would repaint a stale panel. A test should open the chooser, trigger a resize, and check that the panel, the outline and the half-size banner are all there again under the buttons.